Scoring an utterance against a codebook is slower than it needs to be: every frame goes through the per-frame classifier, which repeats work that depends only on the codebook. Scoring should be faster, but the score must stay bit-for-bit what it is today, the mean of the frames' individual distances, for any codebook size.

Today OlasilikBul loops over the `ayr.r` frames and calls `VQ_Siniflandir` for each one, adding up the distances it returns. I understand that per-frame path probably recomputes what depends only on the codebook, such as the codeword energies, for every frame. My plan is to compute the energies once and find each frame's nearest codeword with the same float running sums in the same index order. To keep the loop fast I unroll it four codewords at a time and handle the leftover codewords one by one. I keep the per-frame loop as a fallback for the cases where `VQ_Siniflandir` has to answer itself: no codebook, no features, sizes that don't match, or no working storage.

The risk is a score that is close but not identical. A different summation order or a different tie-break would move the last bit, and the strict `>` has to keep picking the first best index. So the test compares with memcmp, not a tolerance. It builds 40 frames of 15 features and takes the codewords from the data rows starting at row 20, so some frames sit exactly on a codeword. It tries codebook sizes 1, 3, 4, 7 and 10, which covers a codebook smaller than one group of four, exactly one group, and groups with a remainder. The test needs `<cstring>`.